When a pattern is compiled to ignore case, a character class still holds only the letters as written. Every lookup then has to check the unit, its folded form and that form's partner against the ranges. The compiled class should already include both cases of each letter. Matching then stays a single lookup, and the program dump shows what the class really accepts. Folding must also stay a clean one-to-one pairing across all of UTF-16.

Today `class_has` handles case-insensitivity at match time. It calls `fold_case` on the unit and tests the unit, the folded upper form and `unfold_case` of that form against `in_ranges`. Only then does it apply negation. That is three range searches per unit on a hot path, and the dump of a class like [b-d] hides that B–D also match. I would rather widen the ranges once, after `normalize()` in `compile_regex`, when ignoring case. For each written range, I walk the case table `kCaseRanges` both ways: lower to upper with +delta and upper to lower with −delta. I respect each entry's step for alternating blocks like Latin Extended-A. A step-1 stretch can be added as one sub-range. Then I normalize again. Negation stays on the class, so a negated class excludes both cases, as before. `class_has` becomes a plain `contains`.

This only works if folding is a true bijection on letters. If it were not, adding "the other case" could differ from the old three-way check. So I want a test over every code unit from 0 to 0xFFFF. It should check that `fold_case` is idempotent, that `unfold_case` of an upper form folds back to it, and that every unit that changes under folding is exactly `unfold_case` of its upper form. It should also count the lower-case letters: 26 + 31 + 61 + 33 + 48 + 26. The dump test's class line changes to [B-D][b-d].